A query over a CSV or NDJSON file can only read the whole file today. We want to run it over just the lines that start within a given byte range, so several workers can split one large file between them. Every line should land in exactly one range, and each range should still use the file's header.

The CSV scanner wraps a ChunkReader and exposes countRemaining, limits and bytesConsumed, but it cannot narrow itself to part of the file. The code that splits a file into ranges already uses alignForwardToNewline, a helper in the parallel code that reads growing windows until it finds a line feed. I want to move that helper next to ChunkReader. Then a reader can narrow itself to [start, end), snapping each bound forward to a line start. For CSV the header line has already been consumed, so I pass reader_.position() as data_start. A bound at or before it maps to the first data line, and the header is never counted as a row. The NDJSON scanner passes 0, and its first line stays a row of the range that holds byte 0. That logic belongs in the reader, not duplicated in each scanner.

Edge cases are bounds past the end of the file, start >= end giving no lines, and a line feed sitting exactly at a bound. A pipe yields NotRegularFile. Only line feeds count, so a quoted field that contains a newline can probably break at a bound, and this is worth noting in the docs. Query::openRange wires it up. Tests should check that consecutive ranges over a CSV produce every row exactly once, including when bounds fall inside the header or on a line feed.